When converting a folder, the progress dialog and the final summary box are still titled with the "convert files" menu wording, even though the user started a folder conversion. The titles should match what the user actually chose: folder wording when a folder is involved, file wording otherwise. That way the user knows which operation is running and which one just finished.

Right now `FileConversion::convert` always takes its window titles from `kConvertFilesMenu`. It uses that constant for the `QProgressDialog` and again for the `QMessageBox::information` summary. A `kConvertFolderMenu` string probably already exists for the folder menu entry, but `convert` never uses it. So a folder conversion reports itself under the files title. `convert` only receives a `QStringList` of paths and an `OwnWay`, not which menu it came from. I can either add a parameter and update the callers, or infer the kind from the paths. I'll infer it. If any path is a directory according to `QFileInfo::isDir`, I use the folder title, checked with `std::any_of`. This keeps the signature and the callers, including drag-and-drop, unchanged. It also covers a mixed drop, where folder wording seems the better fit.

I compute the title once, before the dialog is built, and reuse it for both the progress dialog and the summary. That way the two can't disagree, and the check doesn't run again after conversion, when files may have moved. A path that doesn't exist reports not-a-directory, so it falls back to the files title. That is acceptable. I need the `<QFileInfo>` and `<algorithm>` includes. A test should check that a directory path gives the folder title on both windows, and that plain file paths keep the files title.